When the check that an earlier HARDCOPY.PDF is not replaced fails, the report dumps both whole PDF files as raw bytes. That buries the failure under unreadable output. A failure should say, in one readable line, that the earlier print was replaced.

Right now the test reads HARDCOPY.PDF with readFile and compares it with `earlier` through EXPECT_EQ. On a mismatch, gtest prints both operands in full, and for PDF bytes that is a wall of binary noise. The useful part, the message "an earlier print is not replaced unasked", ends up at the bottom of it. What matters is only whether the bytes match, not a listing of them. The same problem probably affects the whole-tree comparison in the install test and the folder listing in the demo generator test, so those get the same treatment. The demo generator one also gets its own short message so its failure still explains itself.

Switching to EXPECT_TRUE on `==` keeps exactly the same pass/fail condition and prints only the expression, its false value and the streamed message on failure. I could instead truncate or hash the values before comparing, but that adds helpers and still prints something meaningless. The cost is that a failure no longer shows where the bytes differ. For this check the reason is enough to start from, and the file is in the test directory for inspection. The per-file EXPECT_EQ checks on small text bytes in the demo generator test stay as they are, since their output is readable. Passing runs behave identically, so no new test is needed.